Tool windows open at a fixed pixel size regardless of the screen. On a smaller screen the combine plot window opens wider than the screen, so the end of its settings bar lies beyond the screen's edge. Tool windows should open as large as they ask where there is room. Otherwise they should open no larger than the screen's available area, frame included, and lie fully on it.

Right now the tool windows just call resize() with a fixed size in their constructors: 1100 x 800 for the image gallery and 1000 x 700 for the combine plot. Nothing compares that size with the screen. The combine plot window also needs to grow to 1400 x 900 so its settings bar fits in two bands, and that makes the mismatch worse on small screens. Capping each constructor by hand would repeat the same arithmetic, so I'm putting it in the shared window helpers. One function, openingSize, bounds the wanted size by the available area minus the frame. It never goes below minimumSizeHint or minimumSize. Another, openWithinScreen, applies that size.

The frame is only known after the first show. Before that I estimate it from the style's frame width and title bar height. Then at the first Show event I fit the window again and move it onto the available area. That second fit happens only if the size is still the opening one and the window isn't maximized or full screen, so a restored or chosen size is kept. A test should open both tool windows on the small offscreen screen. It should check that each frame fits within the available area, unless the minimum size needs more, and that each window still fills most of the width.